DOS ANSI art that uses ESC [ s and ESC [ u to save and restore the cursor draws in the wrong places. Bold text on the default colour shows grey instead of white. Both should render as the DOS console drew them, so such art looks right.

The console rules now pass every escape sequence straight to the emulator. The emulator reads ESC [ s as setting margins and ignores ESC [ u, so art that saves the position and returns to it loses its place. I want ConsoleRules::Write to catch a CSI of plain digits and semicolons ending in s or u and call new SavePosition and RestorePosition methods on the emulator. Those move only the position and leave the pen as it is, which DECSC and DECRC would not do. The saved position has to live in the emulator's state so a keyframe keeps it. A restore with nothing saved goes to the top left. The header comment needs updating, both the list of rules and the note that the rules keep no state, which should now mention the saved position.

Paint turns the standard foreground into grey. With bold set it should give bright white, colour 15, to match what the emulator's bright bold does for colours 30 to 37. Tests should cover save and restore across a jump, that the pen is kept, a restore with nothing saved, and bold on the default, on 37 and on 39, plus bold switched off again.